The tests cannot set up file types with verbs of their own. They need a way to register a temporary extension whose class has its own command per verb, and to have it removed again when the test ends. Lookups of associations by a file's full path also fail under Wine, so tests that look up a file's verb commands need a lookup that works there too.

The test helper file already has TestRegistryKey for putting values into a key of the test's own. Nothing registers a file type, though. I want a small RAII class that takes an extension with its dot and a list of verb and command pairs. It writes the extension's default value as a prog id built from a test prefix and the extension without its dot. Under that prog id it writes shell, then the verb, then command, for each verb. It also remembers both key names so the destructor can call RegDeleteTreeW on each under HKEY_CLASSES_ROOT. Tracking the names, rather than deleting a fixed prefix, keeps the cleanup limited to what the test created. The header says the classes root here sits under the tests' own prefix, so probably nothing touches the real machine's associations, but that is worth checking. The extension is assumed to start with a dot, since substr(1) drops the first character.

Wine answers ERROR_NO_ASSOCIATION when AssocQueryStringW gets a full path and only knows a type by its extension. So I am adding a wrapper with AssocQueryStringW's signature. It passes PathFindExtensionW's result, or the path itself when there is no extension. Because the signature matches, code under test can probably take it as an injected function. That needs shlwapi.h in the header. A test should register a type, query a verb's command through the wrapper, and confirm the keys are gone after destruction.